When a command argument has the wrong type, the error message quotes the whole offending value. A long string, or a channel argument that is huge or nested very deeply (for example 100,000 levels of brackets), gives an enormous error line, and the deep case can exhaust the stack while the message is built. Errors should stay short and still useful. They should quote a bounded prefix of the bad value, marked with an ellipsis, and name the argument. The process must keep serving afterwards, whatever the shape of the input.

Today the argument readers quote the rejected value in their message. For unsigned kinds this follows the serde-like wording, as in invalid type: string "5", expected u32. For channels it is "expected a channel reference {"__channel": <integer>}, got" followed by the value's text. Nothing bounds that text. A 300-character string is repeated in full. A value nested 100,000 deep probably goes through recursive serialisation, and a copy of it would recurse as well. That is a crash risk on top of the size. The request parser accepts such input, so the reader is where the limit has to be applied.

My plan is to keep the full message format and cap only the quoted part at 100 characters, then add "…". For the typed-value messages the cap applies to the string's content, so the closing quote comes after the ellipsis. For the channel message the cap applies to the value's serialised text. A 300-character string then shows its opening quote plus 99 characters, and a long key shows {" plus 98. Short values such as {"__channel":"42"} stay whole with no ellipsis. Producing the prefix must not copy or fully dump a deep value. I will emit text incrementally and stop once the limit is reached, so depth never turns into recursion. The read_channel path also has to stop taking the value by copy.

The unit tests should pin exact messages. That covers a long string for u32 and u64, and for channels a short object, a long string, 100,000 nested arrays and a long object key. The deep case must be built with Json::parse, because copying it in the test would itself recurse. An end-to-end test should send a deep value to download_model_cmd, index_document_cmd and ask. It should check that the error names the argument, that the line stays under 1000 bytes, and that a later command still gets an answer.